The comm port driver publishes its OnReceiveData and OnReceivePacket events, but the only check on them is that a stored form naming handlers reads into a plain component root without failing. Nothing shows that those names become calls into the form's own methods, that they are written back out under the same names, or that a form reading them in a second instance works. A form should bind each stored handler name to the method its class publishes and write that name back. Handlers assigned in code should not be written. A name the form does not publish should fail the read and leave the event empty.

The publishing test for the port driver reads a form text into the plain `Form` helper. Its root is a bare TComponent, and the text gives the root the class TComponent. The text carries a BaudRate and names for both events. The test asserts only that ReadFormText does not throw and that BaudRateValue comes out as 115200. A bare TComponent publishes no methods, so the event lines can at most be tolerated there. The test cannot tell whether the port's callbacks ever reach anything. That is the gap I want to close for this component, as the table and object data set tests are doing for theirs.

To exercise binding I need a form class that publishes methods, the way a designer's form does. I'll declare it with KIV7_PERSISTENT and give it a StaticClassInfo that registers CommPortDriver1ReceiveData and CommPortDriver1ReceivePacket through TPublisher::Method. The constructor names the form "Form2" and owns a TCommPortDriver named "CommPortDriver1", which matches the stored text. Each handler appends to a `received` string, but only when the sender is its own port. This shows that the call arrives on the right instance with the right size. I'll switch the existing test to this class and change the text's class name to TPortForm. The BaudRate check stays as it is. The old `Form` struct may still serve other tests, so I'll leave it alone.

The new test walks the whole cycle. First I read the names into one form and write it with FormText. Both `OnReceiveData = CommPortDriver1ReceiveData` and `OnReceivePacket = CommPortDriver1ReceivePacket` must appear in the output. That means the stored name is kept with the binding rather than rebuilt from the callable, which is probably why the loader has to remember it. Then I read that output into a second form and fire both events on its port with sizes 3 and 2. `second.received` must be "data 3 packet 2 " and `first.received` must stay empty. That pins the handler to the instance the text was read into, not the one that wrote it.

Next, a handler assigned in code has no published name. Writing it under a made-up name would give a form that cannot be read back, and writing a blank would be wrong too. So when I replace OnReceiveData on the second port with a lambda, the written text must not mention OnReceiveData at all. OnReceivePacket, still bound by name, must keep its line. This also checks that assigning one event clears only that event's stored name.

Last, a name the form class does not publish, such as CommPortDriver1Other, has to be an EReadError rather than a silent skip. Otherwise a misspelled handler would go unnoticed until the event failed to fire. After the failed read, the port's OnReceiveData must still be empty, so no half-made binding is left behind.

Whether the reader and writer already resolve names through the root's published methods, or whether that lookup still has to be built in the streaming layer, needs a look before I rely on it. So does how a std::function-style event keeps its stored name. The table and object data set tests are moving to form classes that publish their handlers in the same way. The port driver test should stay consistent with them, so all of these components exercise one binding path.